The XPAT search tab's control object names do not follow the naming pattern the other XPAT widgets use. The "search by" combo is called XPAT_searchbycombo, and the check boxes are XPAT_lastcheck, XPAT_fromcheck and XPAT_casecheck. Anything that finds these widgets by name, such as tests or per-widget text and settings, has to special-case them. The favourites panel is named "favtree" but is really a plain list with no header.

The combo should be XPAT_whatcombo, and the check boxes XPAT_lastcheckbox, XPAT_fromcheckbox and XPAT_casecheckbox. Favourites should be a headed "Favourites" tree that works exactly as it does now.

Right now XpatTab::buildControls creates its widgets through the named helper, and most names already follow a widget-kind suffix: XPAT_typecombo, XPAT_searchbutton, XPAT_lastedit, XPAT_clearbutton. Four break the pattern. The subject/poster combo is XPAT_searchbycombo, and the three check boxes end in "check" instead of "checkbox". The favourites panel is a QListWidget with the object name "favtree". Each favourite is a checkable QListWidgetItem. Toggling one calls search_.groups().setFavouriteChecked with the item's row, and reloadFavourites rebuilds the list under a QSignalBlocker.

The rename itself is simple: I change the string passed to named for searchBy_, last_, from_ and caseSensitive_. The tooltips and texts do not change. The combo becomes XPAT_whatcombo rather than something like XPAT_searchbycombo kept as is. The other changes in this same effort also settle on longer, kind-suffixed names, for example NG_getgroupsbutton and NG_favbutton. So I keep the whole scheme consistent instead of adding aliases. Anything that looks these widgets up by name probably matches exact strings, so it is better to have one spelling.

For favourites I could just rename the object to something like "favlist". But the name "favtree" is the one outside lookups expect, and a tree widget gives me a column header I can label "Favourites". So I switch favourites_ to a QTreeWidget in the class declaration. I set the header to a single "Favourites" column and call setRootIsDecorated(false), so the flat list does not show expansion indentation. Items become top-level QTreeWidgetItems constructed with the favourites_ parent and a one-entry string list. The user-checkable flag stays, and the check state is now set and read on column 0. The source's include and the header's forward declaration move from QListWidget to QTreeWidget.

The itemChanged connection needs the most care. QTreeWidget::itemChanged carries an extra column argument, so the lambda takes (QTreeWidgetItem*, int) and ignores the column. There is only one column, and any change there is the check box or the text. QListWidget::row has no direct equivalent, so I use indexOfTopLevelItem. That holds only because every favourite is added at the top level and in the same order as search_.groups().favourites(), and reloadFavourites keeps that true. indexOfTopLevelItem returns -1 for an item that is not top-level. The static_cast to std::size_t would turn that into a huge index, but since nested items are never created this should not happen. The signal blocker during reload still stops the setCheckState(0, …) calls from feeding back into setFavouriteChecked.

Anything else that still refers to the old names must follow. The XPAT tab test lists every expected object name and fetches XPAT_casecheck, XPAT_lastcheck and XPAT_fromcheck to check the wildmat and Last/From interlocks, so it needs the new strings and a QTreeWidget include. Any other code that finds these controls by object name, or uses favourites_ as a list, still needs a search. The NG_ names in the groups tab change alongside, so the same test's groups assertions move with them.

The test should confirm that each new name resolves through findChild, including "favtree". It should also show that the interlocks still work under the new names: choosing wildmat unchecks and disables XPAT_casecheckbox, and checking XPAT_lastcheckbox disables XPAT_fromcheckbox and XPAT_fromedit. A useful extra check is that toggling a favourite's column-0 check state reaches setFavouriteChecked for the matching index, and that a reload reproduces the checked states.